A window size stored in the preferences file, whether left by an earlier run or typed in by hand, is applied exactly as stored. A window of 100000 by 100000 asks the window system for something far larger than any screen can show. I want applying a stored placement to keep the window within the screens, log one error per limited field, and save the limited size afterwards so the problem does not come back. Separately, a discovery port of 0 is accepted without a word, but announcements cannot go to port 0. It should be rejected and reported like other out-of-range ports.

Loading preferences today checks ports and the heartbeat interval against their ranges. Out-of-range values are replaced, and each one leaves an error naming the field and the bad value. The edge test loads DiscoveryPort 0 with LocalPort 65535 and HeartbeatInterval 0 and expects no entry. So 0 counts as a valid discovery port. That is fine for the local port, where 0 can reasonably mean "let the system choose". It makes no sense for a destination that announcements are sent to. I'm raising the lower bound of DiscoveryPort to 1 and leaving LocalPort alone.

In the preferences test, "0" for DiscoveryPort joins the out-of-range cases and must be replaced and reported like 70000 and -1. The edge check becomes DiscoveryPort 1 with LocalPort 65535. A second load covers the other ends: DiscoveryPort 65535 and LocalPort 0, with no new error. Together these pin both bounds of both ports and show that the two fields now differ only at zero.

The window problem sits in the form state. Its StateLoad already brings a window that lies on no monitor back to the top left corner. It never limits the size, and the existing case comment says the size stays what was applied. A stored 100000 by 100000 therefore reaches the window unchanged, and a real window system would have to allocate a backing store of that size. I want the size limited to what the screens show, the virtual desktop, at the moment it is applied. Doing it when the preferences are read would be the wrong place. The screens are only known when the placement is applied, and other paths, such as a Params Set window message, feed placements straight into StateLoad. So Load keeps reading 100000 as it stands, and the test asserts that before calling StateLoad.

Each limited field leaves its own entry in the form "Window Height 100000 is beyond what the screens show; 1080 used", and likewise for Width. That matches the one-entry-per-field style the port checks use. The limited value also has to go back into the record. Otherwise the next save writes 100000 again and the error repeats on every start.

The maximised case needs care. The stored record has Maximised="-1". On closing, StateSave keeps the stored size rather than the maximised geometry. So what gets saved is exactly what the record holds after limiting. That only works if StateLoad wrote 1080 and 1920 back into MainFormPos. The new placement test drives the whole loop against a fake window with minimum sizes of 200. It loads the file, applies the placement, and checks that the restored size is 1080 by 1920, the fake's desktop. It checks that exactly those two errors were logged. It then saves and checks that the file contains Height="1080" Width="1920". Finally it checks that the error count is still two, so saving adds no further entries.

Other places move with this. The form state test's off-screen cases now expect limited sizes and per-field error counts. The dispatch test's window cases expect the new error texts and check that MainFormPos holds the limited width and height. The Qt window test shows a huge placement and checks that the client area fits within VirtualDesktop. The Qt adapter probably needs that desktop query, plus a minimum size that includes the frame, which still needs a look.